Code that builds or edits views cannot work with elements through this header today. It declares the element itself and its hook types, but the record each element kind carries stays an untyped pointer, and there is no declared way to create elements, link and free element lists, or drive grab handles and edit geometry. View designers, file readers and tests need all of this, with a fixed layout and clear ownership: who frees fonts, vertex lists and texture references, and what a create call returns when memory runs out. The edit hook's phases and commands also need to be written down.

Right now the header ends after ELEMENT_STRUCT. It has the update, edit and hit-test hook typedefs, a savedHandles array of ten entries and the parent pointer. Each element's kind data hangs off an untyped pointer. The edit hook's comment only lists its arguments. It does not say that geometry commands run in begin, drag and end phases, or that the update hook runs after each phase. Anyone writing a designer or a test has to guess this from the implementation.

The need is a public description of every kind record: graph, rectangle, open and closed polygon, circle and arc, text, line, texture image, button, slider and scissor. Alongside them go the list, create and handle functions that use them. I am not hiding the records behind accessors, because the view file reader and writer, the XML stroke, fill, font and bitmap definitions, and the attribute accessors all depend on exact field order. Templates are also copied byte for byte. So the records are laid out with fixed-width types (int32_t, uint16_t, uint8_t masks of 128 bytes) and plain floats, and their order is pinned by static_asserts in the layout check file. That file also checks the text and family buffer sizes, the label format sizes, the pattern masks, and that the graph's font handle is pointer-sized and the text's is eight bytes.

Ownership is where the contract needs care. A graph and a text own a font handle. A polygon owns its outline and fill-cut vertex lists and a display list. A texture element owns exactly one texture reference. The create functions copy a template byte for byte except for what must not be shared: the graph copy makes its own font, and the polygon copy starts with no vertex lists and no display list. elementDelete has to free all of this, plus the edit backup, the actions, the handles and, for a group, its children. The action header is changing alongside this so that it states the snapshots and ring arrays are malloc'd and owned by the action, which lets delete free them plainly.

There are several edge cases to document. Kind 10 is created as TEXT. Kind 9, and any kind below 0 or above 14, gets an element with no record and no hooks, and setElementAttr skips elements without an update hook. elementNewName raises its counter while the name is already in use anywhere in the tree, which may be null. findSticky only considers handles of type 1, 3 or 4, and needs the point strictly inside the hit box scaled by zoom. pointInPolygon does not test the closing edge, so a closed outline must repeat its first point. resizeMoveElement ignores factors of magnitude 0.001 or less. It works against the saved handle positions, and it only writes results where the command defines them. I am writing these down rather than changing them.

The comments must stay consistent with the code. Out-of-memory paths log "createXxx: out of memory" and return null, and a failed kind record frees its element. None of the list functions takes a lock, and the comment should say so plainly. The line-crossing helpers differ: one works in float, and VLineCross2 works in double and also reports the meeting point.

For tests, the layout asserts already pin sizes and field order. Behaviourally, texture reference ownership is the part most likely to go wrong. The test takes two elements holding a texture and a copy of it. Deleting one element must drop only its own reference, and deleting the rest of the list must release the other one, after which a further txDelete on that id fails.